Several source lines run far wider than the width we now want, which makes side-by-side review and reading in narrower editors awkward. The code, including the end-to-end tests, should be laid out to a narrower line width, consistently across the project, with no change at all in behaviour or in what any test checks.

In the end-to-end test fixture, the `dump()` helper is a one-line inline body that parses `m_site.control("dump")` into a `QJsonObject`. In the start-up test, the `ownAlliance` assignment that reads `player.alliance_id` is written on one long line. So is the `EXPECT_TRUE(bytes.contains("&#"))` check, together with its streamed explanation about the code page. All three go past the narrower width. Wrapping only these by hand would leave the rest of the tree inconsistent, and the next formatter run would undo it.

I would rather narrow the column limit in the formatter configuration (this needs a look) and reformat every affected file in one pass: the benchmark's `printf` calls, the DataFile and roster tests, the `Failure` constructor and the aligned trailing comments in `WorldConfig`. With a narrower limit, the formatter gives `dump()` a full multi-line body and breaks `ownAlliance` after the `=`. It moves the `<<` message onto its own continuation line and leaves the string literal whole rather than splitting it. Only the layout changes, so no new test is needed. Existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.